Two kinds of source come out wrong. A transport stream whose sound starts after its picture loses sync: when it is read through the general reader only because its length was missing, the encoder repeats the first second of sound. MPEG program streams joined end to end with cat report the length of one piece only, so they get cut short. Both should encode in sync and at full length.

Today `takesGeneralReading` takes the general reader's result in two cases: when it finds a picture that tool 1's own TS reader missed, or when it finds a length the own reader lacked. In the second case the source's demuxer becomes "lavf", and through that reader the encoder repeats the first second of a transport stream's sound. So I narrow the rule to the picture case only. When only the length is missing, `analyseSource` keeps the own reading and just copies `general.srcLength` into it. For program streams, `needsTool3Length` trusts tool 3's duration. A file made by joining pieces restarts its clock in each piece, though, so both headers report one piece. Instead I take the longer of the video and audio spans from the packets, read the way the result check reads them. That goes through `resultcheck::probeSpans` with the header length, so a long file is read in windows. Tool 3's value stays as the fallback when there is no prober or the spans come back empty.

The same packet reading gives a way to measure late sound. `soundLate` returns audio start minus video start, clamped at 0, and returns 0 when either stream is missing. It reads only the first `soundLateWindow` seconds and runs only when the source has both picture and sound. The result goes into `srcSoundLate`, which the rest of the engine still has to use. Tests should use latesound.ts (0.4 s late) and latesound.mp4 (1.3 s late) to check the measured offset and the flash/beep sync in the output. They should use skipped.avi for the capture case. A catted program stream should come out at the summed length.